Year-over-year comparison has no capture in the screenshot run. The declarations window now has a "Confronta con l'anno precedente" action (Ctrl+Maiusc+P), but the program that opens each dialog on sample data and saves its picture still stops at the check dialog. The comparison never appears, so nobody can review how it looks or spot when it regresses. The run should also save the comparison dialog, filled with a realistic previous year. That previous year needs one contract dropped, one new, a changed holder, a changed sheet and an abnormal consumption, so that every kind of difference shows on screen.

Right now the run builds a sample database and opens the declarations list. It then opens the check dialog on the current declaration, whose id comes from `dm.ttDENUNCE.integer("ID_DENUNCIA")`, and saves it as "verifica" before it moves on to the registry search. The sample data has only one year. If I opened the comparison dialog as things stand, it would find no previous declaration and show an empty or "nothing to compare" state. That picture shows nothing worth reviewing.

So the capture needs a previous year first, and I'll build it right after "verifica" in its own block. I'll insert a DENUNCE row for `anno - 1` with type 'EE', progressive 9, state 'T', and a creation date of 1 February of the current year. Then I'll read the new id back with `SELECT max(ID_DENUNCIA)` through `platform::Statement`, which means the file needs that header as well as the comparison dialog's. The rows themselves I'll produce with one INSERT … SELECT that copies this year's RICHIESTE onto the new declaration. That keeps the fixture short, and every contract matches by its user code unless I change it on purpose. Driving the data module or typing the rows out by hand would be much longer and more brittle.

I'll make the variations depend on `ID_RICHIESTA % 5`. Remainder 1 moves the holder to the next applicant id, remainder 2 lowers the sheet (FOGLIO) by one, and remainder 3 bills six months with ten times the annual consumption. These use SQLite's 0/1 comparison results and CASE. After the copy I'll rename the user code of last year's highest row to 'IT001E00009999'. That contract then exists only last year, and this year's matching contract looks new. I'll also delete last year's lowest row, so this year has a second contract with no predecessor.

The edge cases all come from the sample data. The modulo pattern only yields every variant if this year has enough rows with the right remainders. The lowest or highest row may also be one of the varied ones, so its variation gets lost to the delete or the rename. The holder shift assumes `ID_RICHIEDENTE + 1` is a real applicant, and the sheet shift assumes FOGLIO holds a number. I should confirm all of this against the sample generator. If the variants don't line up, I'd switch to picking rows by explicit position. Adding a declaration could also change what later captures see, such as the registry search and anything that lists declarations. Those probably don't depend on it, but they still need a look.

The new action on the declarations window comes from elsewhere. Here I only construct the comparison dialog with `(dm, op, id, {})`, the same way the check dialog is built, and save it as "confronto". I'm assuming its constructor takes those arguments and finds the previous year on its own. I need to check that the previous-year lookup matches on year and type and not on the progressive number, since I picked 9 arbitrarily.

For verification, the saved "confronto" picture should show at least one row of each kind: a contract gone since last year, a new one, a holder change, a sheet change, and a consumption jump with months billed. The run should finish without a database error on the inserts. The existing "verifica" picture should stay the same, since it is saved before any of this data exists.